The MT940 writer loses information from the bank-file reading when it builds field :86:. Only some details survive a write followed by a read-back. The payment-information id, purpose code, return reason, ultimate debtor and ultimate creditor are missing, and the counterparty's town appears to be dropped when it is the only counterparty detail. A statement exported to MT940 and imported again should give back the same details the original file had. Otherwise data quietly disappears when files move between tools. The tests should prove that this round trip holds for every details field.

Today `details_text` writes EREF, MARF and CRED segments, then a CNTP block. The CNTP block is written only when there is an account, a BIC or a counterparty name. The other fields that `bank_fields` exposes never reach the :86: text: payment_information_id, purpose_code, return_reason, ultimate_debtor and ultimate_creditor. Probably the town is also lost when nothing else opens CNTP. So reading the written file back gives a `BankFields` that differs from what was read first. The fix that fits the existing `segment` helper is to add PREF, PURP, RTRN, ULTD and ULTC segments in the same style as the current ones. The CNTP condition also has to open the block when only counterparty_town is set. I prefer this to inventing another layout, because the bank-file reading already takes these keywords in.

Some edge cases matter. A type code in :61: that begins "NONR" or "NORE" would be read as the start of NONREF/NOREF right after the amount, so `is_type_code` should reject those two. The local `account_number` helper can go in favour of the shared one in export/camt_account.hpp. I still need to check that the shared version behaves the same.

A related fuzz target currently requires that writing what was read back gives identical text. With readers guessing at odd layouts, that is too strong for arbitrary input. There it should only check that one message comes back for each statement, except statements left out with a warning. The idempotence check belongs on the real files.

The test should feed several :86: forms through `bank_read`, `written` and `bank_read` again, then compare the full list of fifteen fields before and after. One form is SWIFT-keyword style with every segment. One has an empty BIC and name plus an STRD RF reference. One is the German ?-coded layout. The last is "/REMI/EREF/x", which has no layout, so the text itself is the remittance. For the first input I also want to assert that exactly two fields are empty, structured_reference and reference_issuer. That shows the round trip really covers the rest. For the second input I assert that the RF reference was read at all, so the comparison is not trivially between empty strings.